Measuring a file's loudness in parts starts one fresh thread for each extra part. It does this no matter how busy the machine already is with folder measurements, waveforms and other background work. A whole folder being measured can therefore flood the CPU with more threads than it has cores, competing with everything else. The parts should share the app's common background capacity instead. When no capacity is free, they should still finish, without deadlock and without oversubscription.

In measureLoudnessInParts, each part after the first is handed to its own std::thread, while the calling thread measures part 0 and then joins the others. measureLoudness decides whether splitting is worth it from std::thread::hardware_concurrency(). Elsewhere in the project, background work is moving onto one shared scheduler: the loudness facts lose their private measure pool and thread lowering, and peaks and missing-entry checks go through an Asker. Raw threads here bypass all of that. Several folder measurements running at once each spawn parts-1 more threads on top of the scheduler's own. So each extra part becomes a Scheduler::Split on Scheduler::instance(), and joining becomes finish() on each one.

The point of a split rather than a plain scheduled task is the deadlock case. The caller is itself probably running on a scheduler thread. If it waits on tasks that can only run on busy scheduler threads, it can hang. A split runs on a free scheduler thread if there is one, and otherwise on this thread once its own part is done. I keep the splits in unique_ptrs so the objects stay put while a worker may be running them.

The lambdas capture by reference. finish() must therefore return only after the part has run, wherever it ran, before measured is read. I also switch the core count to QThread::idealThreadCount() to match the scheduler, which probably sizes itself from that. A test should pin down that a multi-part measurement equals the single-part result. It should also pin down that the measurement completes when every scheduler thread is occupied.